Search threads share the transposition table with no lock. A slot is two 8-byte words, the key word and the data word, so a thread reading a slot while another writes it can see the key word of one write next to the data word of another. Today such a mixed slot still matches its key, and a probe can hand one position another position's score, bound, depth or move: a mate score, for example. A mix of two writes should match neither key. Intact entries should be found as before, and refresh and the search's use of probed entries should keep working.

Right now `probe` returns a `HashEntry*` that points straight into the bucket. Every caller reads fields through that pointer: quiescence, the root, the main search, PV extraction and insertion, and the tests. `store` writes with plain struct assignment, and while choosing which slot to replace it compares against `replace->generation` and `replace->depth` in place. Nothing ties the data word to the key word. The only check is `key32` equality, and it sits entirely in the first word, so a torn slot whose key word is intact passes it.

My plan is to make each bucket slot a `HashSlot` that is written and read only as a whole, through `save` and `load`. The key word it stores will be folded with the data word, so a data word from another write no longer pairs with the key that `probe` checks. I thought about a per-bucket lock or a sequence counter. Both add a write on every probe, and probes are the hottest path in the search, so I prefer a scheme where a torn read just misses. A miss costs only a little search work. A false hit corrupts scores.

Because the slot no longer holds a plain `HashEntry`, `probe` can't return a pointer into it. It will return a `HashProbe`: a copy of the entry, loaded once and verified, together with the `slot` it came from. The probe offers `->` so most callers barely change, and it compares with `nullptr` for a miss. That lets `ASSERT_NE(entry, nullptr)` and `entry ? ... : ...` keep working. Tests that compared the returned pointer to a bucket address now compare `.slot`. `refresh` takes the probe. It has to write the new generation back through `save` and also update the probe's own copy, since the wrap test reads `entry->generation` right after refreshing.

Inside `store` I load each slot into a local copy. I keep both the candidate slot and a copy of its entry as `replaced`, and base the generation and depth comparisons on that copy instead of rereading shared memory. Moves still carry over when the incoming move is `NoMove`. Empty slots are still those with `key32 == 0`.

Holding a copy has one consequence in `search`. Before, the singular-extension test read through the pointer and saw whatever recursive searches had written to the slot since the probe. With a copy it would see stale data. So at the move loop's set-up I call `entry.reload()`, which rereads the slot, and I comment why. Other callers read their probe right away, so they probably need only the type change. That still needs a look in each one. The quiescence test that later modifies `stored` drops the `const`.

The new test stores two different keys that land in the same bucket, in slots 0 and 1. It then copies slot 1's data word, the second 8 bytes, over slot 0's. This imitates a reader seeing one write's key word with another's data word. After that, `probe(makeKey(1))` must return `nullptr`, and `probe(makeKey(2))` must still find `slots[1]`. This shows the check rejects the mix without harming an intact neighbour. I give key 1 a mate-like value of 29990 so the test's data matches what its comment says is at stake. The existing saturation, move-retention, replacement and generation tests keep checking that field round-trips through `save`/`load` haven't changed.